The test that checks worker isolation reports every case exactly as process isolation does breaks in sanitizer builds. When a crash case runs under a sanitizer, its captured output holds the sanitizer's report. That report names process ids and stack frames, and these differ between a case's own process and a worker, so the two JSON reports never match even when the runner behaves correctly. Sanitizer output in a crashing case should count as equivalent across both isolation modes, so that run stays useful. A few lint complaints in the same test file should also be cleared.

Right now json_cases collects each JSON line that starts with the case lead, keyed by case name. The only normalisation it does is a std::regex_replace that cuts out the whole "duration":<number>, fragment. Everything else must match exactly, including the "output" string. Workers.EachReportIsTheOneProcessIsolationGives compares those maps from a process run and a worker run. Under a sanitizer, a crashing case's output carries a report full of pids and frame addresses from whichever process ran it. That text can never be the same across the two modes, so the test fails for a reason unrelated to what it checks.

I want to keep comparing outputs where they are meaningful and only stop comparing them where a sanitizer wrote them. So I'll take the text between "output":" and the next ","left_processes". If it contains "Sanitizer", I replace it with a fixed placeholder. If not, I leave it as it is. A field scrubber that finds a lead and the next end marker after it handles the duration as well: its value becomes "-" instead of the whole key being dropped. That lets me use one mechanism and drop the regex. Whether the <regex> include can then go needs a look at the rest of the file. I don't want to write a regex for the output field, because the escaped JSON string can contain quotes and backslashes.

There are edge cases. If a lead is missing, the helper has to do nothing. It checks that both positions are found before replacing, so a line without an output field passes through unchanged. The end marker assumes "left_processes" follows "output" in the case line. That is probably how the JSON writer orders fields, but I should confirm it, or lines would silently keep their raw output. Matching on the substring "Sanitizer" is deliberately loose, so it covers AddressSanitizer, UndefinedBehaviorSanitizer and the rest. A non-sanitizer output that happens to contain the word would also collapse, but that only loosens the comparison and can't cause a false failure.

I'll also clear lint in the same file. The test's args get emplace_back instead of push_back, and the shell command in the descriptor-shortage test becomes a raw string so the escaped quotes go away. Other files get similar tidying, so it fits the same pass. The test's behavior doesn't change. It should still show that the same set of case names is reported with matching outcomes and non-sanitizer output in both isolation modes, and now it should also pass under sanitizer builds.